When an alert fires, its event data is filled from a set of short-term and background values. Each of these values is worked out twice, once to check it is valid and once to fetch it. We want each value read only once per event, so filling an alert's event costs less and the validity check and the value come from the same reading.

Today the alert background data fills each event field by calling IsValid on the node and then GetDouble or GetInteger. For TTimedMovement and TVolumeChange both calls go through Read to find the then-snapshot and the current TOS, so the lookup runs twice. TVolumeChange::IsValid even calls GetInteger outright. Every event reads many such fields, so this adds up. I'm adding a base ReadDouble/ReadInteger on TGenericDataNode that falls back to IsValid plus the getter. Nodes that can do better override it. I prefer this to caching inside each node, because a cache would need its own rule for when it goes stale.

For TTimedMovement, GetDouble becomes a wrapper around ReadDouble that still returns 0 when Read fails. TVolumeChange::ReadInteger treats a negative GetInteger as not valid. The target must stay untouched on failure. Tests should pin down that a missing snapshot leaves the value as it was and leaves the field unmarked.